A whole-part recipe always has the same fixed upper limit on how many parts its paints may add up to. Some users want coarser recipes and others want finer ones. They should be able to pick that limit in the colour-mixing settings window, within 2 to 100. The choice should be kept between runs. A damaged or out-of-range stored value should quietly fall back to the default.

The settings header gives the program its start-up state through StartupSettings (grid size and mixing mode) and stores extra optional values as text under keys in settingkeys, such as PaletteWindowPlace. The parts limit is not among them, so nothing lets it persist. The bounds and default presumably come from engine/recipe.h as kMinMaxParts, kMaxMaxParts and kDefaultMaxParts, so I include that header and default the new maxParts field to kDefaultMaxParts. I store it as text under a new key, MaxParts, through storedText/saveText rather than getInt. That way a file that never had the key is left alone. saveMaxParts clamps its argument, skips writing when the value is the default and the key is absent, and otherwise goes through saveText, which already writes only on a real change.

When reading, I take the value only when the whole text parses as an integer within the bounds. Empty text, trailing junk, leading spaces, negatives, 1 and 101 all keep the default. A test should check several things: saving the default to a fresh file leaves its bytes unchanged; 30 survives a reopen; 500 is stored as "100"; and those bad strings read back as the default. Beyond this file, the mixing dialog needs a spin box and MatchContext needs to carry the value. Where the caller saves and applies it still needs a look.